Exporting messages to a text file mishandles the file it replaces. An older export that the user made owner-only comes back readable under the umask's default mode. If the chosen name is a symbolic link, the link itself is overwritten with a plain file instead of the file it points at. A very long file name makes the export fail outright. A file the user has made read-only is replaced anyway. The export should update the real target in place, keep that file's mode, accept names up to the usual length limit, and leave unwritable files alone.

Today the export writes through a private class inside the export source. It opens a fresh file beside the target, named a dot plus the target's file name plus a dot and a random number, with mode 0666. It buffers UTF-16LE, fsyncs, closes, renames over the target and then syncs the folder. That gives an all-or-nothing replacement, but every weakness the user sees comes from treating the target as a bare path. The new file's mode comes only from the umask, so a 0600 export loses its restriction. A rename onto a symlink replaces the link, not what it names. The temporary name is longer than the target's name by the dot, the separator and up to ten digits, so a 254-byte name pushes it past what a directory entry can hold, and the open fails. Nothing checks whether the user may write the existing file, because rename only needs the folder to be writable.

I want to fix all four in the writer rather than in the export logic, and I want the writer in its own header and source so it can be reasoned about, and probably reused, apart from how lines are formatted. The export file then only includes it and keeps its layout and record code. The alternative is to patch each case inline in the export function. That would tangle path resolution with line formatting, and the class's existing Create, Append and Commit shape already marks out the boundary.

The behaviour I intend is this. Resolve a symlink to the file it points at and work in that file's folder, so the link survives. If an existing target is there, check first that the user may write it and refuse otherwise. Give the new file the old file's permission bits before the rename, falling back to 0666 under the umask when there is no old file. Build a temporary name that is always short enough, probably by shortening the part taken from the target's name instead of copying it whole. The edge cases need care. A dangling link has to be handled, and so does the case after the link is removed, where a long name must still become a regular file. Root may write anything, so the writability check cannot be tested as root. A failed export must still leave no temporary file behind and the old contents untouched.

The trace file's creation also gets tightened, in the same spirit, about what it finds under its name before emptying it. That is separate code and does not touch this writer.

The tests should pin down several things. The fresh-export mode stays at 0666 with the umask applied, and only two entries sit in the data directory afterwards. A 0600 older export stays 0600 after being replaced with just the byte order mark. Exporting through a link whose name is 254 bytes rewrites the target, and the link remains a link. Exporting to that long name directly succeeds. A 0444 target makes the export return no count when not running as root. The earlier failure cases, such as a missing folder or an unreadable volume, keep the old file intact.